Database::open, Backup::inspect, Backup::automatic, Backup::copyTo and Database::openExtra now return their result and error text instead of filling a QString out-parameter. The shared test fixture code no longer compiles against them, so every test fails to build. It should build again and still stop with the same message when setup fails.

This file holds the shared test setup: building the server template database in plantilla() and the per-test database in the BaseTemporal constructor. Both call Database::open with a trailing &error and pass the message to qFatal if the call fails. Database::open now probably returns an object that carries success and the error. The three-argument form no longer matches, and the fixture is compiled into every test, so nothing builds until it is fixed.

I could rewrite each caller to read the returned object directly. The other test files are already moving to TestSupport::hecho, which turns that object into a bool and writes the error into a QString, or to QVERIFY_HECHO inside QVERIFY contexts. qFatal is not a QVERIFY context, so here I wrap the call in TestSupport::hecho(..., &error). That keeps the error variable and the fatal messages unchanged. No new test is needed, because every existing test exercises this fixture. A failing open should still abort with the returned error text in the message.